Every transfer on a kept-alive HTTP connection still costs at least one epoll_ctl call, even when the socket is already in the multi driver's epoll set for exactly the events libcurl asks for. Now that all HTTP clients of a worker service share one driver and one connection cache, reused connections are the common case, so this overhead should go away. A socket number that libcurl closes and then hands out again must still be watched correctly. Separately, libcurl's global set-up runs when the library loads, so processes that never use HTTP pay for it anyway.

Today the multi keeps one bookkeeping set, m_parked. It holds the sockets libcurl has stopped watching (CURL_POLL_REMOVE) but that are left in the epoll set. When libcurl asks to watch a known socket, socketFunction always calls modFd. For an unknown socket it goes through watchSocket, which tries MOD on a parked number, falls back to ADD on ENOENT, and otherwise adds. So a reused connection costs one epoll_ctl where it could cost none. The driver also has no idea which events a socket is already registered for. Separately, perform drops a parked socket that turns ready, so idle readiness does not spin the loop.

To skip the system call when the requested events match the registered ones, I have to remember, per socket, what is in the set. I'll replace the set with m_watched, a map from socket to SWatchedSocket holding the events and a parked flag. The difficulty is closure. If libcurl closes a socket and the kernel reuses its number for a new connection, my map still claims that number is registered for those events. A matching watch would then skip epoll_ctl and the new socket would never be added. The ENOENT fallback only helps when a MOD is actually attempted, so I can't rely on it any more. I need to see closes. libcurl offers CURLOPT_CLOSESOCKETFUNCTION, and I'll use it: the callback removes the socket from the map and the epoll set, then calls close itself, which is why unistd.h is needed. A null user pointer just closes.

The option is per easy handle, and a cached connection keeps the close function of the handle that opened it, possibly outliving that handle in the multi. So I set it in addHandle on every add rather than once at creation, because an owner may reset its handle's options between transfers. Setting it at the multi level isn't possible, so addHandle is the one place every handle passes through.

For edge cases, watchSocket still keeps the ENOENT fallback to ADD for sockets closed some other way. If the MOD or ADD fails for good, the map entry is erased so it can't claim a registration that doesn't exist. unwatchSocket is a no-op for numbers it doesn't track. When it calls rmFd it tolerates EBADF and ENOENT, since the fd may already be gone, and logs other errors. CURL_POLL_REMOVE on an untracked socket changes nothing. In perform, a ready socket that is parked goes through unwatchSocket, so a later watch adds it afresh. An unknown socket still gets curl_multi_assign before watchSocket, and both paths now share that one function.

While I'm in here, I'll drop the load-time g_loadTimeGlobals reference and its (void) use in the CCurlMulti constructor. GetCurlGlobals' function-local static already initialises once under a lock, and every creator of a handle or multi passes through it first. libcurl's global init is thread-safe in the versions we use, so another libcurl user initialising concurrently is acceptable. The header comment about "built at load" needs updating to match.

Tests should pin two things. First, after watch IN, REMOVE and a close through the close callback, a new socket forced onto the same number with dup2 and watched for the same IN events must report readiness. That would fail if the map went stale. Second, an idle parked socket whose peer closes becomes ready, perform takes it out of the set so epoll_wait reports nothing, and a fresh IN watch puts it back so it reports ready again.